Opening a network port blocks the user-interface thread for the whole lookup, connection and RFC 2217 negotiation, and the user cannot abandon it. The open should be able to run on a separate thread and be cancelled there. The resulting port should then be handed to the UI thread's port object, and the rest of the open should finish there as usual.

Today TComPort::OpenPort does everything on the calling thread. It builds the transport from transport_factory_, or falls back to a tty::TtyPort, hooks OnNotice, calls transport->Open(), stores the transport, sets connected_ and bumps session_. The slow part is the transport's Open, which for a network port means lookup, connect and negotiation. That open cannot currently be done elsewhere and handed in.

I am adding an overload of OpenPort that takes an already opened transport, and moving the OnNotice hook and everything after Open into a private TakeOpened shared by both overloads. The overload returns at once if connected_ is set. It runs OnBeforeOpen, then checks connected_ again, because that hook might open the port itself. In that case the handed-in transport is simply dropped, and its destructor closes it. The header comment needs to say that line settings, the event thread and modem lines still run on the caller's thread. Tests should cover the hook-opened case and confirm that OnNotice is wired up for a handed-in transport.